The refusal messages for a bad sample rate, block or running-mean window name lines of the configuration file by hand ("line 33", "lines 33 and 36", "lines 39 and 33"). The header comments do the same. These numbers repeat what the layout the file is read with already states. If that layout ever moves a field, the messages would quietly point users at the wrong line. The messages should keep their present wording and numbers, but the line numbers should come from the layout itself, so there is one place that says where each field stands.

Today `configuration_layout` is the only real statement of where the nine values sit: "28/ 23X,A20 /// 23X,A20 / 23X,F8.0 ..." skips 28 records, reads a name, skips two more, reads the second name, then reads one value per record. The comment above it restates this as lines 29, 32 and 33 to 39. `derive_block_sizes` restates it a third time in its refusals, and the header's `Configuration` comments a fourth. The file-local `Field` enum also hardcodes the positions 0, 1, 2, 6 and 7 into `places`. Nothing ties these copies to the layout, so an edit to the layout leaves stale numbers in user-facing text.

I want a single function that answers "which line holds this field" by walking the parsed layout. Starting at line 1, each `next_record` item advances the line by its `width`. Each real, integer or text item is a data field and records the current line. Skip items such as `23X` are neither. Walking "28/" then the first A20 gives 29. The following slashes bring the second name to 32, and each later "/" moves one line, giving 33 through 39. That matches the numbers the messages use now, so the text users see does not change. I cache the result in a function-local static, because the layout is a constant. I dereference `parse_layout` directly, since a constant layout that fails to parse is a programming error, not an input error.

To name a field I need a public enum, `ConfigurationField`, declared in the header in file order next to `configuration_fields`, along with `configuration_line` itself. The anonymous `Field` enum then becomes constants cast from that enum, so the field order lives in one place. I considered simply keeping a hand-written table of nine line numbers in the header. That is still a second copy of the layout. Reading it off the layout costs a dozen lines and cannot drift.

The messages get a small helper that renders "line 33 of ConfigDRAVEK.Dat" or "lines 33 and 36 of ...", taking the fields in the order given. This matters because the window message names window_seconds before sample_rate ("lines 39 and 33"), and I keep that order. The helper uses `configuration_file_name` just as the current text does, so the wording is unchanged apart from where the numbers come from. The comment above `configuration_layout` loses its line numbers. The header's per-field comments drop theirs too, pointing instead to the layout and `configuration_line`.

One edge case is the count: the walk must yield exactly nine data items, one per enumerator. If the layout ever yields fewer data items than the enum has, indexing `lines` would go out of range. It is worth checking whether an assertion on the size belongs there. I also need to confirm how `parse_layout` represents "///" and "28/". Whether it emits one `next_record` item with a width or several with width 1, summing the widths gives the same line, but only if `width` holds the repeat count for `next_record`.

A test should pin `configuration_line` for every field: 29 and 32 for the two names, and 33 through 39 for the seven numbers in order. It should also check that the three refusals from `derive_block_sizes` read exactly as before. That means a zero sample rate gives "sample_rate 0 in line 33 of ConfigDRAVEK.Dat must be greater than zero". An oversized block names lines 33 and 36, and an oversized window names lines 39 and 33.